The splash window can stay blank when something blocks the thread right after it appears. Only the startup sequence waits for the window to actually be mapped before drawing. Any caller that creates and shows a splash should get a drawn window before it blocks, not an empty frame.

Right now SplashWindow::create moves the window, calls show(), and repaints at once. A new window is only really drawn after the window system has mapped and exposed it. So if the caller then sleeps or does heavy work on the same thread, nothing ever gets painted. The startup sequence works around this in its presentNow helper. It polls windowHandle()->isExposed(), processing events (excluding user input) for at most 500 ms, and then repaints. Any other caller of create misses that wait.

I'll move the exposure wait into create itself, so every user gets it. I'll allow up to 1000 ms there and keep the nullptr guard on windowHandle(). The repaint then follows. presentNow shrinks to a plain processEvents plus QGuiApplication::sync. It still runs on every step, because setMessage changes need flushing before the sleep. A test should pin down that the window reports exposed once create returns, on a platform that maps windows.